When I restrict a run to part of the data, for example with --chr 1, and also use the quality filters, --mind does not behave as if the unselected SNPs were absent. It appears to count missing genotypes across every SNP in the file, so individuals can be dropped or kept differently than they would be if I had first cut the file down to chromosome 1 myself. A selection followed by --mind, --geno, --hwe and --maf should give exactly the same output as running those filters on the smaller dataset.

tallyRow walks every SNP in a packed row, adding or subtracting each genotype code in the tally, and returns the count of code-3 (missing) genotypes across all markerCount SNPs. That return value is what --mind probably compares with its threshold, so an individual's missing rate includes SNPs the user excluded with --chr or similar. That is why a selected run and a run on the pre-cut files disagree.

I would keep the per-SNP tallies for every marker, because the other filters probably read them and dropping unselected rows from the counts would be a larger change. Only the missing count needs narrowing. I'll give tallyRow a `selected` array with markerCount entries, each 0 or 1, and add `(code == 3) & selected[s]`, which avoids a branch in the hot loop. The header comment needs to explain what `selected` means. Every caller has to build and pass this mask, and I still need to check where those callers are and where the selection state lives. When there is no selection the mask is all ones, so the result is unchanged. The denominator for --mind probably also has to be the selected count and not markerCount; I'll check that as well.

The test builds chr1.map and chr1.ped from trios by keeping map lines that start with "1 " and the first 6 + 2*30 ped fields. It runs the filters once with --chr 1 on trios and once on chr1 directly, and the two outputs must be byte-identical. It also asserts that the --mind 0.15 line is printed and does not read "0 individuals", so the comparison cannot pass trivially with nobody removed.